The score header mixes two jobs: the game rules (points, fruit timing, extra lives, the score wrap) and everything that draws numbers, fruit and the score panel. A file that only draws has to take in the rules, and a file that only keeps score has to take in the drawing. I want the drawing declarations kept apart from the rules, while the screens that include only the score header keep building. The fruit's standing position should be defined once, not repeated as loose numbers. There should also be one shared test for whether a display deadline is still pending. It must treat 0 as "none" and must not break when the tick counter wraps.

Today one header declares the rules (ResetGame, SetupLevel, CheckCollisions, FruitAppearanceRule, ExtraLifeRule, KeepBestScore) beside the drawing calls (DrawScorePanel, DrawBestScore, DrawNumber, DrawDigit, DrawTinyDigit, DrawFruit, DrawFruitPoints, DrawLevelFruits, DrawFruitItems), plus GhostPointsRule. I'll move the drawing declarations into their own header. GhostPointsRule and DrawFruitItems probably go there too, since they decide what shows on screen. I still need to check where their definitions live and move them if needed. One drawing source will include the new header directly. Another can switch from the score header to it. Rather than editing every screen that draws the panel through the score header alone, I'll have the score header include the drawing header. Those screens keep compiling, and new code can include the narrower header.

The fruit stands and is eaten at one spot. I'll give that spot the named constants FruitX and FruitY (82 and 118) in the header, so the drawing and the collision check read the same values. Whatever literals they use now probably need replacing, and I'll check each one.

For deadlines I'm adding DisplayPending(now, until). Zero means none, whether the fruit is gone or eaten, and that holds for any tick count. Otherwise it compares the difference between ticks, not the raw values, so a deadline set just before the 32-bit counter wraps still counts as ahead afterwards. This matches ShiftDisplayDeadline, which already keeps a moved deadline off 0. A test should check that until 0 is never pending, even when now is 0 or near the top of the range. It should check that a deadline just past the wrap counts as pending when now is just before it. It should check that a deadline already passed does not. It should also fix what happens when now equals until.